The tool is being made to speak German as well as English, but the language checkboxes on the control unit's languages page ignore that. Their names ("English", "German", "Bulgarian (≥v2.2.1)" and so on) are fixed English text, so a German-speaking technician sees English language names in an otherwise German window. These names should follow the tool's own language, the same as every other label. They should not be shown in each language's own name, which would help a technician no more. When no translation is loaded, the English names, version note included, should look exactly as they do now.

Today `kLanguages` pairs each storage id with a plain C string, and the constructor of `LanguagesWidgetControlUnit` passes `language.text` through `QString::fromUtf8` straight into each `QCheckBox`. Nothing marks those strings for translation, so lupdate never extracts them and no installed translator can reach them. The comment above the table states the choice: keep the names as they are rather than render each language in its own name. The second half of that reasoning still holds. What changes is that the tool now has a language of its own, and the names should be given in it.

Because the table is a static array built before any translator is installed, I can't call `tr()` while it is being built. The usual Qt pattern fits here. I wrap each literal in `QT_TRANSLATE_NOOP` with the context "LanguagesWidgetControlUnit", keep the table as `const char*`, and translate at the point of use with `tr(language.text)`. The device classes are getting the same treatment for their display names, using `QT_TRANSLATE_NOOP` with a "BaseDevice" context, so the approach stays consistent across the project. Building a `QStringList` at runtime, or moving the table into the constructor, would also work. But it would split the ids from their names, and the flat table is the clearest part of this file.

The context string has to match what `tr()` looks up. That is the class name from the meta-object, so I still need to confirm that `LanguagesWidgetControlUnit` carries `Q_OBJECT`. Without it, `tr()` falls back to the base class's context and every lookup misses. The Bulgarian entry contains `\u2265`. `tr()` treats its source text as UTF-8, the same as the old `fromUtf8` call, so the untranslated label keeps its "≥" sign. The German catalogue also needs a matching source text, which lupdate should extract as it is. "Chinese_trad" becomes a translatable string, so a translator can give it a readable form, while the English fallback stays exactly as before. I also reword the comment so it says the names are given in the tool's language.

The checkboxes are created once in the constructor, so their text is fixed at that moment. That is fine as long as the language is chosen at startup. The startup code now takes a language switch and loads a translator early, but whether it is installed before this widget is constructed still needs a look. If the language could change while the tool runs, these boxes would not follow without handling `LanguageChange`. I don't plan to add that unless the rest of the UI does the same.

Beyond this file, the German `.ts` catalogue needs entries under the "LanguagesWidgetControlUnit" context, and lupdate needs to pick these strings up. I'm relying on it handling `QT_TRANSLATE_NOOP` inside an aggregate initializer, which it should.

A test should construct the widget once with no translator installed. It should check that every checkbox text equals the English string, including "Bulgarian (≥v2.2.1)" with the real U+2265 character. It should then install a translator with a known entry for, say, "German" in this context, construct the widget again, and check that the translated text appears. Finally it should confirm that the checkbox count and the ticked fixed entries are unchanged.